The checker's findings come out only as ready-made English sentences, built at the moment each problem is detected: quoted names, distances, file counts, field-log row descriptions and read-failure text are all glued into one string. Because of that the tool's output cannot be shown in another language, and anything else that reads the findings only gets prose, not the values behind it. Findings should carry the facts they are about, and the wording should be produced afterwards in the user's chosen language. The English output should read as it does today.

Today every check in this file formats its message on the spot. FileFindings has an `add` lambda that takes a finished std::string. AddStationSpread writes the distance with FormatFixed to one decimal, plus the station's file count and a quoted station name. AddReceiverMismatch builds a comma-separated list of the other receiver types with "file"/"files" counts. LogFindings asks `log.Table().Describe(row)` for the row text. A local Quoted helper wraps UTF-8 text in double quotes, and an unreadable file simply passes `file.problem` through. Every word in those strings is English and fixed.

The cause is where the text is made, not what it says. If the sentences are built here, translating them would mean passing a language into FileFindings, LogFindings and the spread and receiver checks, and mixing presentation into detection. I would rather keep the raw facts on the Finding and render them in one place that knows the language and the phrase templates. So Finding gets a `value` and an `other` wide string, `metres` and `fileCount` for the spread, `row` for field-log references, `otherTypes` as type and count pairs, and `failure` for unreadable files. Detection then no longer needs Utf8 or CLocaleNumbers, and Quoted can go from this file. The field-value sibling file already moves toward structured problems in the same way, so this fits.

Some details need care. For NameMismatch I store the header's station name as `value` and the file-name part as `other`. The renderer must swap them back so the file-name part is mentioned first, as it is today. HeightRange keeps the raw `antennaHeightText` and must not be quoted, because the present message prints the number bare before " m". LogMissing covers two cases that used to differ only in wording. A file with no row leaves `row` unset. A row matching no file sets it. So `row` has to default to a negative value, probably -1, and the renderer must test `row < 0`. LogMismatch also needs the Campaign at render time to describe the row, so the message code takes a possibly-null log. For Unreadable I copy `*file.failure`, which assumes `failure` is always set whenever `Readable()` is false. I still need to check that in CheckedFile. The spread test becomes an early `continue` on `away <= kStationSpreadLimit / 2`, the same threshold as before.

The aggregate initialisers change shape. Findings are now built from path, code and optional field, and the rest is assigned afterwards. Every new member therefore needs a sensible default, and any other code that builds a Finding with a fourth message argument has to be updated. The `otherTypes` list keeps the iteration order of `filesByType`, so the listed order stays as it is now.

Elsewhere, a rendering function has to map each FindingCode to a template in the chosen language. It should reuse the existing read-failure wording for unreadable files. The text tables need entries for quoting, the list separator and the singular and plural file counts. The CLI output, and any report that used to read the old message field, has to call the renderer.

Tests should pin down that the English rendering of each code is unchanged. That includes the name order for NameMismatch, the unquoted height, one decimal for metres, "1 file" against "2 files", and both LogMissing wordings chosen by `row`. Separately, tests should assert the structured fields themselves, so that detection is checked without going through any text.